Long content pages such as the tutorial give the reader no sign of how much text there is or where they are in it. The screens need a shared, themed vertical scroll indicator. It should show what fraction of the content is visible and where that view sits, so people can tell how far they have scrolled.

This header currently offers shared UI helpers: card styles, card shadows and the menu button options. It has nothing for scrolling, so any screen that scrolls would have to draw its own indicator. The tutorial screen is being reworked to use scaled fonts and gaps, and its content can now run taller than the card, so I want one helper in the shared widgets that every screen can use. I'll split it into a pure geometry step and a draw step. The geometry step takes a track rectangle, the view height, the content height and the offset, and returns the track and thumb rectangles. The draw step fills both with rounded rects. Keeping the geometry pure makes it easy to test and lets callers hit-test the thumb later.

Edge cases. When the content fits (content height no greater than the view height, or not positive), the thumb fills the whole track. The thumb length has a floor of twice the track width so it stays grabbable. A zero range must not divide. Tests should check a thumb at the top at offset zero, a thumb flush with the bottom at the maximum offset, and a proportional length. The screens then need to call these helpers. The tutorial screen probably needs that first.